When a window has no address prefix set, a page's "web_child_url" request opens a child window at just the bare relative path, which is not a usable address. The child window should open that path on the page's own site, so portal pages without a prefix can still open child windows.

Right now _slot_callBackWindow handles "web_child_url" by passing m_urlHead + p1 to openChild. When m_urlHead holds the portal's base address, that works. When it is empty, the result is only the relative path, something like "/tovrin/searchBox?...", and the child window has no real address to load. The obvious fallback is the site the page itself came from, so I resolve p1 against url() and use QUrl's TolerantMode so percent-escapes and query strings from the page get through. I keep the plain concatenation whenever a prefix exists. Callers may depend on the prefix being joined exactly as written, even when it carries a path part like "/tovrin". QUrl::resolved would swap out that whole path part instead of adding to it, since the page's path starts with a slash.

The childWindows test in TestPortalWeb should gain a column for the prefix. One case sets a prefix that has a path and sends a path that completes it, to check the two are joined as they are. Another case sets no prefix, to check the child opens on the page's own host at the expected path. The existing cases about maximising should still pass unchanged.